Catalog functions such as SQLTables and SQLColumns still use the catalog and schema from the connection settings for their defaults. The application's current catalog (SQL_ATTR_CURRENT_CATALOG) should be used instead, so that metadata calls follow what the application chose. The chosen catalog should also still apply after a reconnect.

Right now PRQueryMetadataSource::WhereInputs takes the default catalog and schema from m_context.m_settings. ChooseCatalogs reads in_settings.m_catalog in the single-catalog case. PRConnection::SetProperty keeps both in line by writing the chosen catalog into m_session and also into m_settings. So the settings object is mutated for what is really session state, and both copies must stay in sync. I want the session to own the catalog-function defaults. I'll give PRStatementContext a PRSessionState* m_session, next to m_settings, and set it in CreatePRDataEngine from connection->GetSessionState(). Then the metadata sources can read GetDefaultCatalog and GetDefaultSchema from it, and ChooseCatalogs can take the catalog as a plain argument.

A forward declaration is enough in the header. The users of m_session include PRSessionState.h. HandleConnect has to seed m_settings from the session so that a catalog chosen before connect survives unless the keys name one. Tests should check that SQLTables uses a catalog set through the attribute. They should also check that the schema clears when a new catalog is chosen, and that an empty default catalog with multiple catalogs disallowed still raises PRCatalogNotSpecified.